Picks, the aperture, and box and fence selections always go through the spatial index. Tests and benchmarks cannot check those results against a plain scan of every entity in the block, or time the two against each other. The text-encoding comment in the public header is also wrong: it says invalid sequences become '?', which no longer describes what the conversions do.

The public header exposes the integer variable accessors and the text conversions, but nothing that controls how candidates are found. Pick, aperture, box and fence queries use the spatial index, and callers have no way to ask for the brute-force path. That path is what lets a test show the index returns the same entities. I will add a single global switch, setSpatialIndexUse(bool), that forwards to hostimpl::setSpatialIndexUse in the implementation file, which then needs to include db/db.h. I prefer this to exposing int variables or adding a parameter to each query: it is one call, it covers every selection kind at once, and the index stays the default.

Tests should run the same picks and the same box and fence selections with the switch on and off and get identical results. That includes empty regions and entities lying on a boundary. While I am in the header, I will fix the encoding comment. A byte that starts no GBK character becomes U+FFFD. A character GBK cannot hold becomes the \U+XXXX escape, written as a surrogate pair above U+FFFF, and an invalid UTF-8 byte becomes \U+FFFD. Each of these cases probably needs a test of its own.